When a handle's get request is still in flight and the handle is closed, the late answer can still write into the caller's status or version buffer, for example the one named through apAdvTftpGetUpdStatus. Callers such as a page that frees its buffer right after apHandleClose can then have freed memory written. Closing a handle should end all writes to its caller buffers. The header documentation should promise this.

Today apHandleClose removes the handle from the table and, for a session, ends its requests in flight. A get request that is already sent still holds the handle state, though. When it succeeds, its completion runs every registered fillsOnRead entry against lastRead, and that writes into buffers the caller gave through calls like GetUpdStatus or GetFWversion. The header comment only says the buffer must stay valid until the next get fills it or until the same call names another buffer. So a caller who closes the handle and frees the buffer gets it written after the free.

I will mark the state closed and clear fillsOnRead under the state mutex inside apHandleClose. In the completion, I will check that flag under the same lock before filling. The fills are probably captured when the request is sent, so clearing the map alone is not enough. The flag is what stops the late write. The request still reports once, and the header has to say that plus the new "may be freed once this returns" promise. The test should send a get on a delayed link, close the handle, wait for the report, and then check that the buffer is untouched. It should also check that an open handle's buffer does get filled.